The dialog's stop control and the tray menu's "Stop && Exit..." item should run the same exit path. Right now the dialog's command handler dispatches on its own identifier, so the two could drift apart unnoticed. The wanted outcome is one shared exit command whose mismatch is caught at build time.

Today MainDialog::OnCommand switches on STOP_AND_EXIT_COMMAND and calls OnTrayExit, and PostCommand is what delivers ids to it. The tray menu's exit entry uses its own identifier, ID_TRAY_EXIT, which lives in the tray icon header. Nothing ties the two values together. If someone renumbers one, the stop control's post and the tray's exit could reach OnCommand with different ids, and only one of them would hit the OnTrayExit case.

I'll include shell/TrayIcon.h and have OnCommand dispatch on ID_TRAY_EXIT, since the tray command is the canonical one. I'll also add a static_assert that STOP_AND_EXIT_COMMAND equals ID_TRAY_EXIT. The assert is cheap, and it documents that the dialog's stop control posts the tray command. The alternative is to delete STOP_AND_EXIT_COMMAND outright, but that would mean touching every place that posts it, and those still need a look. A test should post the stop command and check that OnTrayExit runs.